Each time the level editor opens, it draws new ground and fog colours. The colour page still reads "Red: 255" and so on, though, and the flight draws the default level's packed colours. A map saved straight away therefore flies with colours the editor never showed. The page, the drawing and the saved map should all match the new colours from the first frame.

Right now EnterEditor sets the six component bytes of CurrentLevel (FogRed through GroundBlue) to Random(256). It leaves GroundColor and FogColor as the default level's, and the comment says they stay that way until a colour button packs them. It also writes fixed "Red: 255", "Green: 255", "Blue: 255", "Groundcolor" into Editor.Lines. That gives two different views: the page shows 255s and the editor draws the default packed ground, both white, while the components hold random values. I plan to pack both colours with PackColor as soon as the random draw is done. Then I let ShowPage(stepNext) fill in the lines instead of hard-coding them, so the page text comes from the same code the buttons use. I still need to confirm that stepNext leaves the page on pageGroundColor and does not move it on.

Several tests have to change. The entry test should expect GroundColor and FogColor to equal the packed components, and the lines to show the actual ground components. Its helper that clears the new colours should also clear the packed fields. The headless state dump should compare Lines against the level's GroundRed, GroundGreen and GroundBlue. The view test should check the ground pixel against the packed ground colour instead of white.